The global shortcut tests still talk to the fake hotkey backend in raw Carbon terms: a bare key code and a modifier bitmask such as 1 and 4352. That ties the whole shortcut layer to a macOS encoding just as it moves to a desktop-neutral dispatcher that must work on Linux desktops too. Backends and tests should identify a registration by the shortcut itself.

Right now the shortcut-store tests ask the fake backend `idOf(1, 4352)` or `idOf(int(Key::f.rawValue()), 2048)`: two loose integers in Carbon's key-code and modifier-mask format. This works only while the backend speaks Carbon. I am reworking the layer around a generic hotkey dispatcher, the successor to `CarbonKeyboardShortcuts`, and it may register through a desktop service that never sees Carbon masks. The backend interface should therefore take a `Shortcut`. The fake backend's `idOf`, `press` and `release` follow suit, and every test call site changes with them. This includes the name-layer tests and the recorder tests, where `m_backend->press(m_default)` can pass the stored shortcut directly.

In this file I keep the same literal values and wrap them in `Shortcut(1, 4352)` and `Shortcut(Key::f.rawValue(), 2048)`. The assertions still pin the same facts. The default is installed with id 1 the moment it is stored. A reset brings the registration back. Option-F is registered before it is cleared. The `int` cast on `Key::f.rawValue()` is probably no longer needed. One edge case needs checking: a `Shortcut` built from raw key and modifier values must compare equal to the one the store builds from `kOptionF` or the default JSON. Otherwise `idOf` silently returns nothing and the `QVERIFY` fails for the wrong reason.